When a GELLO script fails at run time, the error gives only a message such as "Division by zero". Nothing says where in the source the failure happened, which makes scripts hard to debug. After a failed run the VM should report the source line of the instruction that raised the error. This must hold wherever execution was at the time: the main body, an iteration body run once per element, the body of a called GELLO method, or an iteration instruction that fails after its body has already returned. It should never report the line of the surrounding call or of the most recent body.

Today TGelloVM does three jobs. It compiles value trees into its own code list, growing it 16 slots at a time. It holds the stack and frame state behind StackPointer, FramePointer and StackCapacity. And it runs, with each instruction's Perform and TraceText taking the whole TGelloVM. Source lines reach the compiler only as an optional TLineRecords pointer, kept for the length of Compile. Nothing ties an emitted instruction to a line, so when an instruction throws at run time there is no line to report.

I want a line attached to every instruction as it is emitted, and the VM should read that line when a run fails. To do this cleanly I am splitting the VM. TCodeGenerator translates value trees and keeps a current line_ that it stamps on each emitted instruction. TGelloProgram holds the instructions together with their lines. TMachine holds the stack and frames and is what Perform receives. TGelloVM then loads a program and runs it, and the generator's Translate hands back the program and resets itself. I could keep everything in one class and add a line field next to each instruction. But a program that exists apart from compilation lets tests build instruction sequences directly, and it keeps code generation state from surviving into run time.

The line has to be the line of the instruction that actually threw, taken from the program at the failing instruction's position. It cannot be a "current line" that the generator or the run keeps updating. The cases I worry about show why. An iteration body re-enters the machine once per element, so a failure inside it must report the body's line, not the line of the iteration. A call to a GELLO method on line 5 whose body divides by zero on line 3 must report 3, because the failing instruction is in the method's own code. The reverse case is select. Its body, on line 4, yields an unknown boolean and returns normally. The select instruction on line 3 then fails to convert it, and the answer must be 3, even though the last code executed was on line 4. If I tracked only the most recently entered body or the most recently executed instruction, I would get this wrong.

The tests in this file have to follow the split. Stack and frame checks go through vm->Machine(), and in the recursion test I take a const TMachine reference once and reuse it across the run. The tests that build raw instruction sequences, RunTimeErrorsOfInstructions and RunAssertsTheStackIsBalanced, now emit into a TGelloProgram and load it into a fresh VM through a Loaded helper. Their std::function signature changes to take the program. The shared fixture also needs an AtLine helper that sets a TRTTILineInfo on a node. Instructions.cpp and the code generator change along with this, and MachineInline.h goes away.

The new test should define a helper that makes a dividing-by-zero node on line 3, used in three of the cases, plus a half method whose body uses it. It then runs four cases under SCOPED_TRACE labels: the main body after a let on line 1, a collect over two integers with the iteration on line 1, a call to half on line 5, and a select on line 3 whose body is an unknown boolean on line 4. Each case checks the exact message, "Division by zero" for the first three and the extended boolean conversion text for select. Each also checks that the line reported after the failure is 3.

I still need to check how the VM catches the exception, so that the failure line is recorded before the stack unwinds. I also need to check that re-entrant runs for iteration bodies do not overwrite the line recorded by an inner failure.